The include guards in the Python extension's headers do not follow the project's path-based naming. They leave out the source directory the headers live in. Each guard should reflect the header's full location so names stay consistent, match what style tooling expects, and cannot collide with other headers.

The errors header currently guards itself with TESK_PYTHON_ERRORS_H_. The module and variant headers use the same pattern, TESK_PYTHON_MODULE_H_ and TESK_PYTHON_VARIANT_H_. The headers sit under a src directory, so a guard built from the path should carry a SRC segment. Without it, these guards could clash with a similarly named header elsewhere in the Python package, and they probably trip a lint check that derives guards from file paths. The fix is to rename the guard to TESK_PYTHON_SRC_ERRORS_H_ in the #ifndef, the #define and the trailing #endif comment, and to do the same in the sibling headers.

I am keeping plain include guards rather than switching to #pragma once, because that would change the project's convention instead of correcting a name. No code or declarations change. Every header in the directory needs the same treatment, so the other headers still need a check. A full build is enough to confirm nothing breaks. Running the style checker would pin down that the guards now match their paths.